The password check gives up the display devices before the system's password dialog appears, but it does so with its own copy of the per-output release loop, which also exists in the output teardown code. The two copies can drift apart. I want a single shared release path so that both places free outputs the same way.

Today RunPasswordCheck walks the outputs up to outputCount, stopping at kMaxOutputs, and for each one it makes the output current. If resourcesRestored is set, it calls ReleaseDeviceResources and clears the flag. If resourcesCreated is set, it calls DestroyDeviceResources and clears that flag. Then it releases the output's device and nulls currentDevice. TearDownOutputs holds the same loop and afterwards resets outputCount and releases direct3d. The password path has to keep the output records and the Direct3D object alive so it can rebuild after the dialog, which is probably why it duplicated the loop instead of calling TearDownOutputs.

I'll move the loop into its own member, ReleaseOutputDevices, declared next to TearDownOutputs in the class. TearDownOutputs will call it and then do its own reset and release. RunPasswordCheck will call it in place of the inline loop. The window restore that follows stays the same. This file no longer needs the safe_release header. A test should check that after the password check, each output's device is null and both flags are clear, while outputCount and direct3d are unchanged.